The feed manager does everything in one call today: it rebuilds the feed list, downloads every feed and builds the session's mailbox, and it also owns that mailbox. Refreshing should move out to a separate worker that connections claim from. The manager should be left with settings, the feed list and its handlers. The tests need to follow this split.

Right now `RssManager::Refresh` clears `mailbox_`, calls `LoadFeedList`, opens an `InternetSession`, runs `DownloadFeeds` and then builds the mailbox through `OpenMailbox`. Because the manager keeps the mailbox as a member, its destructor resets `mailbox_` before it clears the handlers. I'm taking `Refresh`, `OpenMailbox`, `GetMailbox` and the mailbox member out of the manager and letting a refresh worker produce the mailbox through a claim. With no mailbox member left, the ordering in the destructor no longer matters, so it can become the default. I'm also recording each handler's feed-list folders in `listFolders_`, kept in step with `handlers_`. I'm not keeping `Refresh` as a thin wrapper around the worker, because that would leave the ownership of the session mailbox split between two places.

This test only checks that rebuilding the feed list makes new handlers each time. The network download never mattered to it, so it should call `LoadFeedList` directly. It should still pin down that the handler count goes from 1 to 2 after Quillo.xml changes, and that the first handler is a new object. The integration test has to go through `RefreshWorker::RefreshBefore` and `TryClaim`. Callers in other files that use `Refresh` or `GetMailbox` still need a look.